Opening a large capture file reads the whole file into memory before any of it is parsed, and an open that is under way cannot be stopped. Opening another file or closing the trace window has to wait until the old load finishes. Loading should not hold the whole file in memory at once, and a load that is no longer wanted should stop promptly.

Today LoadCaptureFile calls ReadRegularFile with kMaxCaptureBytes and hands the entire string to ReadCapture, which splits it at '\n' and parses each line. So a capture near the cap sits in memory whole, alongside the buffer it fills. The trace window's opener thread can only be joined, so OpenCapture and the destructor block on it. I will read the file in pieces, one megabyte each, through a new ReadRegularFileInPieces, and check an optional atomic flag between pieces. When the flag is set, the report records that the load was cancelled. I will move the per-line state (lastTime, lineNo, report) into a small line consumer so that ReadCapture and the piecewise loader share it.

The edge cases are these. A line split across two pieces is carried over in a string. The byte-order mark is skipped only in the first piece. A final line with no line end is still parsed, but not after a cancel. The window sets the flag before it waits, and it drops a result whose flag was set late. A test should build a file bigger than one piece, with noise lines and no trailing newline. The piecewise load must give the same summary and text as ReadCapture. With the flag already set, it must report cancelled and take nothing.